The Pelko link advertises dock and infrared-socket transports, but neither really carries instrument traffic. Through a dock, the link never learns when the instrument arrives or leaves and never receives its replies. The infrared transport has no socket path at all. We need connecting through any of the three dock kinds to put the dock in slave mode and pass replies through unframed. The dock's own handlers must be restored when the link lets go. Connecting over infrared must find a device, and sends must go out reliably. Every failure must be reported so that callers never wait for a reply that cannot come.

Today the link class holds the three dock pointers behind setters that only assign them. Its only real transport object is the serial port, alongside the start-up and response timers. The header comment promises dock and IrDA-socket transports, and slave-mode retry constants already exist. Still, nothing in the class binds a dock's instrument-connected, instrument-disconnected or user-data events to the link, and it owns no infrared socket. So through a dock the polling step never sees link-up, link-down or replies, and the infrared path has nothing to send on.

For docks, the link itself should take over those three events while connected. It saves whatever handlers were there in a TNotifyEvent pair and a TUserData, and puts them back when it lets go. I hold the bound dock in a QPointer so a deleted dock is noticed. Letting go must happen in three places: on disconnect, in the destructor, and in the setters when the bound dock is replaced by a different one. A setter that passes the same dock must not release it, which is why the setters move out of line. The Norvale family and the other family expose the instrument events on different classes, so a small helper has to find the right pair. Whatever the dock delivers at once counts as one reply, with no framing or unescaping, because the dock already delimits it. Disconnect should not send "DSC" from inside the call. It goes out later from the event loop, and the link stays closing until the dock reports the instrument gone. That avoids re-entering the dock from within its own callbacks. After enabling, the dock gets DockSettlePumps message-queue pumps before slave mode is requested. Slave mode is requested up to MaxSlaveModeAttempts times. The count is kept and exposed so tests can check it. A dock that is not enabled, or one that stays busy, gets its own message text.

For infrared, I add a small TIrSocket subclass of the IrCOMM socket that remembers its owning link. The link creates it in its constructor with a buffer of IrSocketBufferSize bytes. Its error event points at a start-up handler until the start-up step rebinds it. The destructor clears all socket callbacks before deleting the socket, so no event lands on a half-destroyed link. Connecting runs discovery, pausing IrdaDiscoveryPause between attempts. The last device list is kept for inspection, and finding no device reports through OnTimeOut. Sends go out in 40-byte pieces, waiting up to IrdaPieceSentTimeOut for each one. If any piece fails, SendMsg returns false with no timer armed. Received socket bytes and serial chunks should feed one shared framed-bytes routine, so deframing stays in a single place.

The "SendMsg Error - Not Connected!" text moves into the pelkolink namespace, alongside the new dock message texts. That way the implementation and the tests compare against the same strings. The SendMsg and Connect comments need rewording to list the new failure reasons.

Elsewhere, the simulated Norvale dock needs a way to attach a simulated instrument. Outside a firmware upload it should route host user data to that instrument, and it may report the instrument leaving after "DSC". A test per dock kind over TCP should pin down several things. A request containing e6/e7/e8 bytes goes out unframed, and a reply containing them comes back as exactly one message. Link-up and link-down events fire. "DSC" is deferred rather than sent inside Disconnect. Afterwards the dock's original instrument-connected handler fires again. Running the same checks over the simulated USB bus is worth doing too, along with the busy-dock message and the attempt count.